Numeric picture fields handle values that only barely fit poorly. A number below one, such as 0.25 or -0.50, turns into a row of asterisks when the mask has no room for the leading "0", even though ".25" or "-.50" would state the same value. Worse, when a user types a valid number whose reformatted form would not fit, validation overwrites what they typed with asterisks. The typed text should stay as it is in that case, since it is the value. Code that writes a value into a field should also learn whether it had room.

Today MergeIntoPicture builds the text from the mask, puts in any currency, and hands off to MergeNumeric or MergePlain, which return nothing. MergeNumeric walks right to left from the point. It lays integer digits, thousands separators, the left currency and the minus sign, then fills what is left with '0' or ' '. If digits remain or the minus is still pending, it fills every non-literal position with '*'. MergePlain does the same for number types whose source is longer than its positions. The caller cannot tell afterwards whether this happened, except by scanning for asterisks. That scan is unreliable, because '*' could legitimately appear in the result.

This causes two problems. First, "0.25" counts its "0" as a digit that needs a position. In a mask whose integer part has room only for the sign, or for nothing, the value is starred even though ".25" fits and means the same. Second, CheckNumber in the picture field, CheckValue in the numeric field and CheckValue in the simple field all rewrite the field from the stored value when validation passes and their rewrite condition holds. A typed entry that is valid but whose normal form is wider than the mask is replaced with stars.

I will make the merge report whether the value had room. MergeNumeric and MergePlain will return bool, and a protected Merge(text, value) will carry that back. MergeIntoPicture keeps its old contract on top of Merge, and FitIntoPicture returns nullopt when there is no room. Inside MergeNumeric I will turn the right-to-left pass into a lambda that lays into a copy of the prepared text. That way a second attempt starts clean, with the currency count and the pending flags reset. When the first pass fails, the integer is exactly "0" and there is a fraction, I retry with no integer digits. The currency is still laid because its condition depends on the whole number, not on the digits. The "0 before the point" fill-in happens only when the value fits. Otherwise all data positions get '*' as before.

The number formatting (integer text, or snprintf with NumberWidth and TrimFractionZeros) is currently duplicated in the picture field's WriteValue and the numeric field's WriteNumber. I will move it into NumberValueText(value, type). The validators can then ask FitIntoPicture(NumberValueText(...)) before rewriting and skip the rewrite when there is no room. WriteValue and the numeric TransferValue will call Merge directly and pass the result to AfterValueWritten, whose signature gains a bool. That override and its other callers need a look. The simple field gets its own NumberText optional for the same check, and that depends on RealInRoom existing or being added.

Edge cases to watch. The retry only applies to integer == "0" with a nonempty fraction. Plain "0" is left alone, and so are numbers whose integer has more digits. A negative below one keeps its sign in the retry, because the minus is still pending. The before-point index check keeps the old bound (point > 0 and point < length). Currency texts still cap at their run as before.

Tests should pin down several things. A mask with room for the sign but not the zero should show -0.5 as "-.5…" rather than stars. A value with too many integer digits should still star out, and Merge and FitIntoPicture should report false or nullopt. A typed valid number whose normal form lacks room should remain untouched after CheckValue or CheckNumber. A value that fits should still be rewritten into its normal form, and AfterValueWritten should receive the right flag.